The frame and idle loop test the active tool against bare numbers: 19 for the fit preview, 71 and 72 for the slider step buttons. Readers can't tell which tool each one is, and the same values are repeated in other files. These checks should use named tool identifiers that are shared across the codebase, with no change in behaviour.

In drawFrame, the window pass (irf->drawWnds) is skipped while tool is 19, the fit preview that _DOCUMENT::fastPreview uses. In MyIdle, while tool is 71 or 72 the slider is stepped through keyb->polzunProp_minus or polzunProp_plus every frame. The same numbers appear in the layers window, the renderer and _keyboard::runCommand. The document code even keeps its own private TOOL_FASTPREVIEW = 19. Having a local copy like that is how two definitions drift apart, so I'm dropping it in favour of one shared set of names. The render code reaches those names through windows/_commands.h.

Here I replace 19 with TOOL_FIT_PREVIEW, and 71 and 72 with TOOL_SLIDER_MINUS and TOOL_SLIDER_PLUS. The values must stay identical. This file probably needs that header included too, which is worth checking. Nothing in the logic should change, so the test is simple: the window pass is still skipped during fit preview, and holding a slider step button still nudges the slider on every idle tick.